In device mode, the emulated waveOut layer should really play through the host's sound output, and its reported playback position should follow what the output has actually consumed. A looping buffer should keep advancing the byte count past its own length instead of stopping or wrapping. When the machine has no usable sound output, opening the device must still succeed. It should quietly fall back to the silent, clock-driven device and print exactly one short line that says it is silent, rather than failing or flooding stderr. Headless machines and CI must keep working.

Virtual mode already works as the tests expect. The position follows the fixed clock, so one PlatformClockAdvanceFrame moves it by 882 sample frames, which is 882 * 4 bytes for the 16-bit stereo format the tests build. Device mode is supposed to sit on an SDL audio device. It needs two guarantees it probably lacks today. The position it reports has to be the number of bytes the SDL device has actually pulled, not something derived from our virtual clock. And a failure to open any SDL output has to be survivable. I need to check the current device path against both.

For the real path, the count comes from inside the audio callback. Each time SDL asks for samples, I copy from the queued headers, follow the WHDR_BEGINLOOP/WHDR_ENDLOOP loop with dwLoops at 0xFFFFFFFF, and add the bytes delivered to a running total. The position query reads that total from another thread, so the counter has to be atomic or guarded by the device lock. It must only grow by whole sample frames, so a query can never see a value that isn't a multiple of 4. The total must not be reduced modulo the buffer length, because a 4410-frame ring is only 100 ms and callers expect a monotonic count across loops. I considered reusing the virtual clock and just also feeding SDL. That is wrong: the point of device mode is that the game's pacing follows the real output rate.

The fallback lives at open time. If SDL cannot initialise audio or open a device, for example because of an unknown SDL_AUDIODRIVER, waveOutOpen still returns MMSYSERR_NOERROR and hands back a device that behaves exactly like the virtual one, driven by the clock. I print one line containing the word "silent". That line must not pile up with extra SDL diagnostics, and it must stay a single line. The second argument to Configure differs between the two new tests. What it controls in the configuration code still needs a look before I depend on it.

Shutdown matters as well. waveOutReset has to stop the callback from touching a header the caller is about to unprepare, and waveOutClose has to close the SDL device so the next test starts clean. Otherwise the SDL subsystem may linger between tests that switch drivers.

The tests should pin several things down. The first sets SDL's dummy driver, which consumes audio in real time, and checks the position after about 300 ms. It must be frame-aligned, larger than the first reading, beyond one pass of the ring, and below two seconds' worth of bytes. That range proves looping and real consumption without being sensitive to timing. The second uses a nonexistent driver. It captures stderr and asserts one newline and the word "silent". Then it advances one frame and expects exactly 882 * 4, which shows the fallback is the clock-driven device. Both tests unset SDL_AUDIODRIVER at the end so the environment does not leak into later tests. This needs the algorithm and cstdlib headers for std::count and setenv.